The test host always answers the page's engine lanes natively in its own process. The benchmark therefore cannot time the lanes the way a browser runs them, in the page's own WebAssembly workers, inside the same window. A run of the test host should be able to opt into the browser's way, so both kinds can be timed and compared.

Today the test host's main installs its scripted dialogs and, inside the commands hook, casts the shell to GtkShell. There it attaches the driver script and registers test_close. The shell is gaining a native_lanes_ setting, which defaults to true. That setting is written into the bridge script as KestrovaHost.lanes, and it decides whether "lane" commands are sent to a LanePool. Because the bridge is built in run(), the setting has to be made before run(). The commands hook already holds the GtkShell pointer, so it is the natural place to call set_native_lanes(false). I expect that hook to run before run(), but I still need to confirm that ordering.

I read an environment variable, KESTROVA_TEST_WASM_LANES, in the same way KESTROVA_TEST_DRIVER configures the host. Only a value whose first character is '1' switches to WebAssembly lanes. An unset or empty variable keeps the native default. The header comment documents the new variable. A test should check that with the variable set, the page sees KestrovaHost.lanes as false and its lanes run in workers, and that without it, lanes still go to the host.